Opening the caller's line still carries DOS-era baggage. It passes an IRQ word in and gets a FOSSIL status word back, and start-up shows "Fossil driver not initialized!" and a DOS 3.x check. On Linux these mean nothing. Opening should take only the port, whether the caller is on standard input/output ("FD"), and the line settings. Old command lines must still parse.

Today `SerialService::openPort` takes the port, an `int16_t&` that is the IRQ going in and the FOSSIL status coming out, and then data bits, parity, baud, handshake and `useFossil`. It builds `LineSettings` itself and sets the word to `kFossilPresent` (0x1954) when a FOSSIL opener hands back a line. `openCallerPort` checks that word, and if it does not match, start-up ends with the missing-driver screen. The opener already gets `(port, bool, settings)`, and the bool really means "the caller is on stdio". So the status round-trip tells us nothing new: a null line now only means port 0, and real failures throw `Failure`.

I'll make the signature `openPort(int port, bool callerOnStdio, const LineSettings&)`. I'll drop `kFossilPresent`, the test-only `line()` accessor, the DOS version check and the IRQ lookup from start-up, and rename the command-line flag to `callerOnStdio`. The command-line parser probably still needs a look so that IRQ words are accepted but ignored. Tests should check what the opener receives (port, stdio flag, baud) across two opens, and keep checking that port 0 gives a disabled service.